The doc comment on ZN_TREE_MAX_FILL_ITEMS wraps unevenly. One line runs noticeably longer than the lines around it, and the others break early. The comment should be reflowed to a consistent width so it reads cleanly in the header. The wording and the constant itself should stay as they are.

The comment above ZN_TREE_MAX_FILL_ITEMS says that one call of a Zn INI filler inserts at most this many items. It explains why the depth limit alone does not bound the work: keys that name the next key twice grow the tree to 2^(depth+1) - 1 items. The text is right, but the line listing InitTreeWithZnData and InitTreeWithZnIni runs past the width the neighbouring comments keep to. The lines after it then break at odd points.

I am only re-wrapping the same words so every line fits the width the rest of the file uses. The wording, the named fillers and the value 100000 all stay exactly as they are. It is a comment-only change with no effect on behaviour, so there is nothing new for a test to pin down. At most, the build should still compile the header unchanged.